The start menu is close to unusable with a screen reader or with the keyboard alone. The friend's portrait, the speech balloon, the three menu entries, the name fields, the two OK buttons, the caption and the settings button give assistive technology no meaningful name or description. Focus order among the entries does not follow their visual top-to-bottom order, and the name captions are not tied to their text boxes. A player who relies on speech output or keyboard navigation should be able to find and understand every control in sensible order, just as the other screens are being made to work.

Right now the start menu builds its controls in BuildFriend, BuildEntries, BuildNamePanel and BuildLoadAndMusic, and it sets only what a sighted mouse user needs. That means positions, pictures, captions and a few tooltips. The portrait gets a tooltip. Each of the three entry labels gets click, mouse-move and TakeKeyboard handlers. The name boxes and the name OK button get tooltips, and they get one explicit tab chain from familyNameBox to givenNameBox to nameOkButton. Nothing gives assistive technology a proper accessible name or description. A screen reader hearing an image or a bare label has little to say, and the OK buttons read as "O K" with the spaced caption.

I'm handling this the same way on every form. There is a shared helper, ui::Describe, in ui/accessible.h, and it takes a widget, an accessible name and a description. I call it right after each control is created instead of setting accessibleName and accessibleDescription by hand everywhere. That keeps one convention across forms. The helper probably handles an empty name by leaving the caption as the name, so for labels and entries I pass an empty QString and only supply a description. I should check that the helper does this, or the entries would lose their spoken caption.

For the portrait, the name comes from story::AlbumFriendName(). The album form uses that same string, so the friend is called the same thing on both screens. Its description reuses the existing tooltip text through portrait->toolTip(), so the two can't drift apart. The balloon label, the caption label and the three entries get short Japanese descriptions. I keep the entry descriptions in a parallel array next to captions[], so index i lines up, and both arrays need to stay length kEntries. Both OK buttons get the name "OK" without the spacing, and each gets a description of what it does. The settings button is named "設定" so the "(F10)" isn't read as part of the name, and its description lists what the settings window controls.

For the keyboard, I tie familyNameLabel and givenNameLabel to their boxes with setBuddy. Then a reader can link each caption to its field, and a mnemonic on the caption would move focus to the box. The name boxes also get explicit names, "みょうじ" and "なまえ". Their descriptions are the field's meaning followed by the existing nameTip. For the entries, I chain setTabOrder from entries(i - 1) to the new entry, guarded by i > 0. That means the previous entry has to be in the control array before the next one is built. entries.Add(i, entry) comes after the setTabOrder call within the same iteration, so entry i-1 has already been added when iteration i runs. The existing chain from the name boxes to nameOkButton stays as it is.

There are some edge cases. The descriptions are fixed strings, and the balloonLabel text changes at runtime. So I describe the balloon's role ("友だちの吹き出し") rather than its contents and let the label's own text carry what it says. loadOkButton starts hidden, but it should still carry its name and description for when it is shown. Hiding doesn't clear accessible properties.

A test should build the form and check a few things. It should check the accessible names on the portrait, both OK buttons and settingsButton. It should check that each entry has its description at the matching index. It should check that the name labels' buddies are the matching text boxes. It should check that nextInFocusChain from entries(0) reaches entries(1) and then entries(2) in that order.